When Lumivo pairs with an LG set, the hello message it sends carries the computer's host name as the device model and the full pretty product name of the OS as the OS version. Whatever answers on the set's address can read this. The hello should still carry its seven facts, but it should say only a generic "Mac" and "macOS". This test should prove that no identifying details leak.

Today `LGHelloFacts::current()` fills `deviceModel` from `QSysInfo::machineHostName()` and falls back to "Mac" only when the host name is empty. It fills `osVersion` from `QSysInfo::prettyProductName()`. So the hello gives out a name the user chose for the machine and the exact system release. The set does not need either to pair. I am replacing both with fixed strings, "Mac" and "macOS", rather than trimming or hashing the real values. Anything derived from them could still single out the machine. `sdkVersion` and `resolution` stay as they are. The `QSysInfo` include moves out of the source and into the test.

The existing test checks the keys and formats, and that the app name is "Lumivo". The new test builds a hello from `LGHelloFacts::current()` and asserts the two literal values. It then checks the whole message text against the host name, the pretty product name and the kernel version, so a leak through any field is caught. One edge case: a very short fact such as "Mac" could match by accident. For that reason I skip facts of five characters or fewer.